The camera's file cache and its recordings interact badly in a few places. After a recording stops, the cache should pick up again with a fresh two-slot ring of segment files that lives while the camera runs. Those segments should disappear when the camera stops. While a recording is in progress, moving the segment directory should be refused. If a camera object is destroyed while it is still recording, the output file should still be written completely, holding every byte from the first. Without this, users silently lose cache coverage or recorded data.

A recording consumes the cache: when `startRecording` runs with a nonzero file cache time, the cached segments are folded into the output file. What I need to be sure of is what happens once `stopRecording` returns. The camera keeps delivering. The behaviour I want is that the cache resumes as a new ring whose slots reuse indexes 0 and 1, so the segment files are named "0vireo.raw.tmp" and "1vireo.raw.tmp". Whether the ring currently restarts after a recording, and whether its indexes reset, is something I still have to confirm in the recorder. My guess is that it either stays off or keeps counting upward.

Two neighbouring rules go with this. First, `setSegmentDirectory` should return false while a recording is active, because the recorder is still reading from and deleting files in the current directory. Second, the destructor must behave like a stop. A camera created with `init`, given a segment directory, and started with `startRecording` before `start` should, when it goes out of scope, leave a valid file: the recorder header, then a body that is a prefix of the looped replay from byte 0. The lifetime code probably needs a look to make sure teardown drains and closes the recorder instead of just cutting the threads off.

For the new-ring test I use a file cache time of 2, wait for 12 MiB so the cache has filled, record for at least 2 MiB past the start, and then stop the recording. The checks are: the file body is larger than 2 MiB, segment files reappear, and every name is one of the two expected ones. After `stop`, the segment list is empty and the segment folder is empty. The reappearance is racy, so I wait on a condition rather than checking once.

The existing zero-cache-time test has a subtle timing issue. It captures `deliveredBytes` before `startRecording` and then waits for that value plus 2 MiB. If starting the recording takes a while, the wait can already be satisfied when it begins, and the assertions about file size become fragile. The baseline should be `deliveredBytes` read after `startRecording` returns. In the new ring test I read `atStart` after starting the recording for the same reason.

The edge case I care most about is ordering in the dropped-camera test. Recording starts before acquisition, so the file must hold every delivered byte from offset 0. That is why the comparison there is against `looped(0, size)` rather than the tail-aligned comparison used elsewhere.